The "Vedomost" (reading sheet) command in the main readings window's month popup is greyed out. The application deliberately disables it because the window behind it does not exist yet. Users need to open the monthly reading sheet for the month they picked. While the sheet is open, the main window should step aside, and it should come back once the sheet's print window is closed. If no month is chosen, the command should do nothing rather than open an empty sheet.

Right now `Application::wire` turns off a list of commands whose windows are not ready, and "Vedomost" is on that list. The sheet window (`frmPrint2`) and the print frame (`MDIfrmPrint`) probably exist now, so I can take "Vedomost" off the list. Form1 already emits `readingSheetRequested`, and I connect it to a handler. The handler returns early when `m_state.docMonth < 1`, so nothing opens without a selected month. Otherwise it hides `m_form`, builds a `frmPrint2` from `m_state` and `m_platform`, and shows it inside a print frame. When that frame closes, the handler shows the form again, but only if `m_form` is still alive. It is a QPointer, and the main window could be gone by then.

The imbalance window is opened inline in `openImbalance`, and I could copy that pattern. But more printable pages will probably need the same frame later. So I add a small helper, `openInPrintFrame(QWidget*, const std::function<void()>&)`. It creates the `MDIfrmPrint`, sets `WA_DeleteOnClose`, calls `setPage` with the page, connects `closed` to the callback and shows the frame. The callback keeps the hide/show policy with each caller instead of fixing it in the helper. The header needs the declaration and `<functional>`. The helper probably assumes `setPage` takes ownership of the page, and that still needs a check.

The test drives the real path. It clicks the March label `lbl2(103)`, checks that the "Vedomost" action in `monthPopup()` is enabled, and triggers it. Then it checks that `docMonth` is 3 and `docYear` is "2017", that the form is hidden and that a visible `MDIfrmPrint` exists. Finally it closes the frame and checks that the form is visible again.